In the test stepStartedWhileOneRunsIsRefused, the call that writes the held fake tool script is wrapped in a way that does not match how the project's formatter lays out code. Reflow it to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

The test builds a small shell script through FakePrograms::writeScript. The script finds its last argument, waits until a "go" file exists, then writes 2000 zero bytes into that last argument. Today the call opens the argument list on the QVERIFY line and breaks before the script path, and the QStringLiteral and its .arg(go) sit at an indent that does not follow the open parenthesis. That layout is probably not what the project's clang-format style produces, so a format check would flag this spot. I re-wrap the call so `script` follows the opening parenthesis, align the string literal pieces under it, and indent .arg(go) under the literal.

The literal text, the %1 placeholder, and its substitution with `go` all stay exactly as they are, so the script and the test's timing with first.wav and second.wav are untouched. Nothing new needs testing. The test only has to run and pass as before, and a formatter run over the file should leave these lines unchanged.